When our goalkeeper catches the ball, the agent does not model the ball being held. Its world model keeps its own ball estimate, while the server actually keeps the ball beside the goalie, facing his body, moving with his turns, dashes and moves. As a result, the ball position and kickability are wrong during the goalie free kick. A dash can also carry the held ball out of the penalty area, and the referee calls that a catch fault. The agent should track the held ball exactly and should refuse dashes that would cause that fault.

Today the Situation class tracks the agent's kicks through noteOwnKick, which reads the body sense's kick count, and it follows play modes in OnChangeMode. Nothing records that the goalie holds the ball. After a catch, the ball estimate carries on from before the catch, and any sight is treated as an ordinary ball. I want a held state that starts when PM_My_Goalie_Free_Kick arrives, but only if we are the goalie. It should survive PM_My_Free_Kick and end at any other mode. It should also end when the sensed kick count rises past its value at the catch, so I pull the kick-count read out of noteOwnKick and share it. I store the catch time and the kick count alongside the flag.

Each cycle, after the heard modes, UpdateBallInHands should place the agent and then the ball. The agent is placed through MySelf::TakeHoldingSteps: on the catch cycle he steps up to the ball, facing it, and a sent move puts him at its point. The ball is placed through Ball::KeepInHands, at rest, at player_size plus ball_size along the body facing, and kickable. Finding a sent move needs Actions to return the Command, not just a bool. For the fault, DashKeepsBallInArea sums the dash step and the geometric decay tail. It then checks the held ball stays a 1.0 margin inside my_penaltyarea, since a later turn and my own position error can shift it. Tests should cover the flag's lifetime across modes and kicks, and dash cases near the area edge, including backward dashes scaled by back_dash_rate.